The benchmark programs each carry their own copy of the start-up and clean-up code, and the copies have drifted. The sound benchmark rejects unknown command-line arguments, while the CD and cue benchmarks silently ignore them. The sound benchmark also removes its scratch folder in a way that can throw, while the others ignore errors. All the benchmark programs should behave the same: refuse unrecognized arguments, run the chosen benchmarks, and then quietly remove their scratch folder.

Right now the sound benchmark's main sets the SDL disk-driver environment variables. It then calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs and shuts down, and calls std::filesystem::remove_all on TempFolder() without an error_code. A failed removal there would throw out of main. The cd and cue benchmarks skip the argument check but pass an ignored error_code. The cause is copy-paste drift. I want one helper in the shared bench header, next to BenchFolder, that does the whole sequence: argument check, run, shutdown, and a removal that ignores errors.

The helper needs the program name to find the folder, so each file gets a kProgram constant, and TempFolder uses it too. That keeps the two names from diverging. An unknown argument still returns 1 before anything runs, and the folder is not removed in that case. BenchFolder probably creates the folder lazily on first use, so asking for it at cleanup could create a folder only to remove it. That is cheap, but it is worth a look.

The sound benchmark must keep its setenv calls before the helper. The header now needs benchmark.h, and its comment should name who removes the folder. A test should pin down three things: an unknown flag exits with 1, a normal run leaves no scratch folder, and a removal failure does not abort.